BinaryStreamBuf::Find is slow on contiguous buffers when the needle's first byte is common, such as '<' in page markup. Each match attempt starts over at every occurrence of that byte. The search should be faster on such data while returning the same positions as before.

When ContiguousData() returns a pointer, Find builds a string_view from `from` to `size` and calls find(needle). That approach stops at every occurrence of the needle's first byte and then compares from there. In page data a '<' appears every few dozen bytes, so the search keeps stalling on false starts. I want a skip-based search, and std::boyer_moore_horspool_searcher through std::search is in the standard library (it needs <functional>). It shifts by up to the needle's length based on the last byte of the window. I use Horspool rather than the full Boyer-Moore searcher because its table is cheaper to build and short needles gain little from the extra rule. The block-scanning branch for non-contiguous data stays as it is.

There is one semantic difference to handle. std::search returns the end iterator both on a miss and for an empty needle only when the haystack is empty. For an empty needle it returns begin, so find's result of `from` must be kept. I therefore treat a result as a hit if it is not end or if the needle is empty, and I add `from` back to the offset. Tests should cover: a needle at the very start and at the very end of the range; no match, which leaves npos; an empty needle, which yields `from`; a nonzero `from`; and data dense with the needle's first byte.